Two implementations of PendingFile::Create each build the temporary-name buffer with the same steps: measure the folder part, size the block, allocate it without throwing, then copy the folder in and terminate it. The duplication invites drift between them. Both should use one shared piece of logic, and behaviour should not change.

In this Create, and in the other Create that opens the folder with O_TMPFILE, the code calls FolderPartLength on finalName. It sizes the block with TemporaryNameSize, allocates it with new (std::nothrow), returns Result::Failed when that gives null, then copies the folder part in and null-terminates it. The other Create also needs folderLength afterwards to choose between "." and the name, so whatever I share has to hand that length back as well as the block.

I'll put an inline helper next to WriteTemporaryName in the temporary-name header, with <new> included for std::nothrow. It returns the block and reports the folder length through a reference. A struct return would also work, but the reference keeps each call site's flow identical to what it is now. Ownership stays with the caller, who releases it with delete[], which matches how temporaryName_ is probably freed today; that still needs a look. The zero-length folder case must still produce an empty terminated string. A test should cover both a bare file name and a path with a folder, and check that the folder prefix and folderLength come back unchanged.